The RGB filter is about to be decoded pixel by pixel, all three channels together, whenever the row parameter describes rows of whole pixels. The existing tests only check a few hand-worked cases, so a fast path that differs from the rule for some row parameter, for a short or ragged last pixel, or for the generic path could go unnoticed. The audio filter has no broad check either. I want both filters compared byte for byte against a plain statement of their rules across many row parameters, channel counts and lengths, including empty input.

Today the tests of the standard filters mostly check worked examples. FilterRgb is being split into two paths. When w = rowParam − 3 is non-negative and a multiple of 3, the three channels are decoded side by side. Each channel reads its input from its own third of the source, and a partial last pixel is handled separately. Every other row parameter takes a channel-by-channel path. That split is where mistakes hide: the boundary firstFull, the offsets into the channel thirds, the last pixel when length is not a multiple of 3, and row parameters below 3 whose "upper" neighbour lies ahead of the current byte.

The most reliable check I can write is a reference that follows the rule exactly as described, with nothing clever in it. RgbByTheRule walks channel after channel and reads the source bytes in order. It predicts from left, up and upper-left once i − w ≥ 3, and reduces every destination address with VM_MEMORY_MASK, so reads ahead or past the end behave as memory does. It then adds green back to red and blue from r1 onward. AudioByTheRule does the same for the audio filter. It keeps the delta history and the seven error sums per channel, and adapts the weights every 32 bytes within limits of −17 and 16. I prefer this to more hand-worked cases. A reference that shares nothing with the native code catches mistakes in the fast path without my having to predict them.

The RGB row parameters need to cover both paths and the edges between them: 0, 1 and 2, which give a negative w and reads ahead; 3, 6, 9, 12, 30, 33 and 300 for the fast path; 4, 5, 7, 31 and 32 for the generic one; 0x7FFFFFFF, where nothing has an upper row; and −5. Lengths run from 0 through short ragged ones up to 3001. Row parameters below 3 read bytes ahead of the current one, which may lie past the block. So I fill the 64 bytes behind the block with a known pattern, make the reference start from a copy of the whole VM memory, and compare 2 × length bytes, source and destination. The colour start r1 is drawn from 0 to 3. The input is mostly small values with occasional full bytes, so the predictor's choice keeps changing.

For audio, channel counts go from 1 to 33 and lengths sit around 8, 64 and larger, so the 32-byte adaptation and channels longer than the block are both reached. A slow sine wave with noise gives the weights something real to adapt to. Otherwise they stay at 0 and the test shows little.

Length 0 exposes a small problem in the harness. Bytes(0).data() may be null, and memcpy from a null pointer is undefined even with size 0. Memory's constructor and RunCode both copy the block unconditionally, so I guard each copy with a check that the block is not empty. The test also needs algorithm, cmath and cstdlib for std::equal, std::min_element, std::sin and std::abs.

Elsewhere, the parse and record buffers stop being fully cleared on every call and only clear what a longer earlier input left behind. The existing tests of short records and code probably already cover that. Here I pin down one thing: for every row parameter and channel count tried, the native output equals the rule byte for byte. On a mismatch the message names the row parameter (or channel count) and the length.